Some upstream Marian translation repositories ship their weights only as a PyTorch checkpoint (pytorch_model.bin) and have no model.safetensors. Such a direction is currently reported as not installed and cannot be loaded. It should be recognised as installed and should translate the same way a safetensors download does.

Today MarianTranslator::isInstalled walks requiredFiles, which includes model.safetensors, and MarianModel::load throws modelNotInstalled unless config.json and model.safetensors both exist. A folder that holds only a torch checkpoint is therefore rejected at both points. I will take model.safetensors out of the required list and then accept the folder if either the safetensors file or pytorch_model.bin exists. The comment there should explain that some upstream repositories carry only a torch checkpoint. Load gets the same either-or check. Dropping the weight check entirely would let a folder with no weights at all pass, so I keep a check, just a looser one. I still need to confirm that the network layer, MarianNetwork, can read the checkpoint. It probably turns the checkpoint into safetensors under Compiled/ the first time it loads. That part still needs a look.

The test starts from an en-es folder and removes model.safetensors. It first asserts that isInstalled returns false, which shows a folder with no weights is still rejected. Then it copies a torch fixture in and asserts isInstalled is now true. It checks that translating "three seven." gives "tres siete." and that Compiled/model.safetensors exists afterwards, so the conversion output is pinned down too.